When the standalone window moves to a monitor with a different DPI, the editor keeps the scale it was opened with. On a higher-DPI monitor it looks too small. The editor should redraw at the new monitor's scale, and the window should fit it at the place Windows suggests.

Today the window handles WM_DPICHANGED through MoveToDpiRect. That function only moves the window to the suggested rectangle and sizes it around EditorPixels, so the window fits the editor. The editor itself is never told about the new DPI, because its scale comes from the window's DPI only when OnInit opens it. My plan is to pull the editor-opening code out of OnInit into OpenEditor, which takes a screen scale (0 meaning the window's DPI) and passes it through host.screenScale. OnDpiChanged will read the new DPI from LOWORD(wParam), close the editor, and reopen it at dpi/96. After that, the existing frame-plus-editor sizing runs at the suggested left and top. I reopen the editor rather than resizing it in place, because reopening is the path the host already supports. I guard against a zero DPI, a missing gStandaloneHost, and a plug-in with no UI.

The test sends WM_DPICHANGED with 192 DPI, because Wine never moves a window between monitors of different DPI. The suggested RECT has to sit at the same address in both processes. The test should check that the editor and the window client both double from 624×496 to 1248×992, and that the window is placed at the suggested top-left.